The definition-reading code does not match the project's formatting style. One-line function bodies and an if whose throw sits on the same line make the code harder to read and diff. These need reformatting, with no change in behaviour, so the code matches the rest of the codebase.

In Definition, text looks up the column with row_->findField and, when no field comes back, throws a DefinitionError on the same line as the if. The integer, decimal and trials accessors are each written as one-line bodies that forward to definitionInteger, definitionDecimal and splitTrialList. The neighbouring files are being reflowed in the same way: wrapped long argument lists, bodies of one-liners split out, and if/for statements given their own lines. That points to one formatter setting with a shorter line limit, applied across the project, rather than edits by hand.

So I only move the throw onto its own indented line and give each short function a braced multi-line body. Arguments, names and control flow stay exactly as they are. No test should change except in layout. The existing definition-field tests should still pass, and that is the check that nothing moved except whitespace.